When a job is stopped or hits its time limit during a delivery that fails with a transient error, the retry loop waits and tries again. It should stop right away. The note on what a failed upload left on the server must also survive the final error, so users learn about leftover partial files.

Right now RunWithRetries catches a DeliveryError and rethrows only if the error is not transient or the retries are used up. A transfer aborted by the stop flag can still look transient, so the loop sleeps through RetryDelay and tries again after the job was told to end. I will also rethrow when policy.stop is set and raised. That is a check in this loop, not in each protocol, and the FTP and SFTP callers additionally mark stopped transfers as non-transient.

The other catch is the deadline path. It builds a new DeliveryError with a longer message and loses the left_behind text that the new constructor now carries. I will pass e.left_behind() through so the job runner can append it after its stop message. Tests should cover three things. A raised stop during a transient failure throws with no wait and no note. The deadline rethrow keeps left_behind. A null stop behaves exactly as before.